The watchdog's clock hook is only as useful as its sampling schedule is predictable, and nothing pins that schedule down today. Other tests now install their own clock to sample the shadow stack on loop back-edges, and they rely on exactly when it is read. A core test is wanted that fixes, per frame, how often a set clock is read for a given period and tick count.

watchdog_set_clock takes a clock function and a period, and watchdog_frame_start and watchdog_tick drive it. The intended contract is that the clock is read once at the frame start and then on every period-th tick, so after n ticks there are 1 + n / period readings. This has to hold for each frame separately, with the tick count starting over at every frame start. The flow test's sample_clock depends on this, and so does anything else that samples through the clock, so I want the schedule pinned in the core tests next to the existing watchdog test.

I'll use a counting clock that returns 0 and only increments a global, so the watchdog never sees elapsed time and g_watchdog_triggered must stay 0. The cases are table-driven and sit on the boundaries. Period 1 covers every tick. For period 4 I check 3, 4, 7 and 8 ticks, one short of and exactly on each multiple. Period 64 at 63 and 64 ticks covers a large period, and 0 ticks checks the read at frame start alone. Each case runs twice in a row, resetting the counter in between, so the test catches a tick counter that carries over from the previous frame.